MAC address index decoding in OidToKeyValue has no test. The IpAddress/NsapAddr, MacAddress and DateTime cases each repeat the same fixed-width byte loop. I want that loop written once, and tests that state how a MAC index decodes, including a too-short suffix.

OidToKeyValue reads fixed-size index values (4 bytes for IpAddress/NsapAddr, 6 for MacAddress, 11 for DateTime) with three separate copies of the same loop. Each copy calls take() and masks the result to a byte. I'll pull that into one takeFixed(n) lambda beside the existing variable-length helper. Each case then becomes a single line that converts the result: Dotted, QvBytesToHex, or QvDateTimeFromOctets(...).GetPrintable(). The byte count is a parameter rather than three hard-coded loops, so a wrong width is easier to spot. Behaviour should not change.

The part that needs pinning is the short suffix. The loop always takes exactly n sub-identifiers. An index like "1.2" should still give a whole six-byte address, with the missing bytes filled as zeros, and leave an empty remainder. That depends on take() returning 0 once the suffix runs out, which I should confirm. The encoder rejects a short MAC: Key("000D0A") gives "". So the test should also record this asymmetry. It covers a full round trip, "0.13.10.27.44.61.9" giving value 000D0A1B2C3D and remainder "9", and "1.2" giving 010200000000 and remainder "".